The purchase reception window does not yet do what its "Actualizar", print and arrival-notice functions are for. The update button does nothing, so a received reception cannot be posted to stock with its order. Printing has no work tables behind it. Requesters are never told that their items arrived. Wanted: the button posts the reception shown, at weighted average cost, and only while it is stored as shown. Printing should show this reception's lines only. Each requester should get one notice listing his lines. This matters because stock and costs stay unposted until it works.

Today the store for receptions can check rejections, find the exchange rate for a day and delete a reception. It has nothing to post, print or notify with. In the window the "Actualizar" button is wired to an empty lambda and hidden, and no print override exists. So I need three store operations and the window code that calls them.

Posting is a stock operation, and the generic Posteo machinery already handles it given a database and a document kind. I'll call it with the Recepciones kind, the order number, the invoice (the document's second key) as text, the login and the timestamp. It has to run inside enTransaccion, after bloqueaComoMostrado, so that a reception changed by someone else since it was shown raises RegistroCambiado or EstadoDistinto and nothing is written. Posteo raises PosteoRechazado when there is nothing to post or an item or VAT rate is missing. I let that pass through so the window can show the text as information. I return the posted lines in case a caller wants them. The window also checks first that the freight and other-cost boxes still match what is stored. The posting spreads the stored amounts, so unsaved edits would otherwise be ignored without any warning.

For printing I build two work tables with ReporteStore::CreaTablaTrabajo. CONRECEP2 sums CantidadRecibida per NumeroDoc, CodigoItem and Requisicion across every invoice of the order, which is what the report needs for "received so far". IMP_ORDENCOMPRA comes from the stored query "Recepcion" fetched with TraeQuery. If that query is missing or blank I throw DbError with a clear reason rather than build a broken table. The filter has to be order number and invoice together, not invoice alone. An invoice number belongs to the supplier, and another order may carry the same one. I'll put that reason in a comment, because it is easy to "simplify" away. The lines are ordered by RecepcionesDetalle.IdxId.

The notices read IMP_ORDENCOMPRA ordered by Usuario and IdxId and group the lines by requester. Lines with an empty, trimmed user are skipped, because a line without a requisition has nobody to tell. A new notice starts when the user differs from the last one, compared without regard to case. The database's ordering may not match that comparison exactly, but grouping by ordered runs is the simplest way and matches the stated "one per requester, in login order". The subject is "Informe Recepcion OC " plus the order, and the body opens with "Aviso de Recepcion Orden de Compra ==>" and the order. Each line adds the quantity formatted "###,##0.00", the code and the description, with CRLF line ends for mail. This needs FormateaNumero, so I add the includes for Numero, ReporteStore and Rutinas.

The header has to declare AvisoLlegada, the three methods, and include Posteo.h for Posteo::Linea. The window wires the button to Actualiza, adds Imprime and AnunciaLlegada, and checks the PuedeVerRC right again at the point where posting runs.

Tests should pin down several things. Posting a reception that changed after it was shown writes nothing. A rejected posting leaves it at "RE". The print table excludes another order's lines that share the same invoice number. A missing "Recepcion" query raises DbError. Notices group by user case-insensitively, skip blank users, and format quantities and line breaks as specified.